The host-boundary fuzzer and the feature-table test each keep their own hand-typed copy of the Scanner's 39 feature names. If a feature is renamed, added or reordered, one copy can drift from the other. The fuzzer would then quietly stop exercising real names, and nothing would fail. There should be one list of feature names that both use. The test sources have also drifted from the project's formatting style: single-line case labels, one-line function bodies and over-long lines. They should be brought back in line so that formatting checks stay clean.

The fuzzer defines a local `Features` array of 39 C strings and passes it as `input.Text(Features, 39)` in several cases: ReadValue, WriteValue, ExecuteCommand, GetFeatureType and the attribute call. The feature-table test defines `Names` as a `std::vector<std::string>` with the same 39 names in the same order. That order matters there, because the parallel `Types` vector is matched to it by position. Two copies of a list that must stay identical is the problem. The fuzzer only finds anything useful when its names match real features, and a stale entry would just send it down the "unknown feature" path without anyone noticing.

I want a single header in the test tree that declares `zeb::test::FeatureNames` as a plain array of `const char*`. A plain array suits both consumers. In the fuzzer I can write `const auto& Features = zeb::test::FeatureNames;` so the existing `input.Text(Features, 39)` call sites compile unchanged, assuming `Text` takes a pointer or array of C strings as it does now. The feature-table test can build its vector with `std::begin(FeatureNames), std::end(FeatureNames)`, which only works if it is a real array and not a pointer. I considered making the shared list a `std::vector<std::string>`. That would force the fuzzer to convert, or change how `Text` takes its table. The C array is the lowest common form.

The order in the shared list has to be exactly the current order, or `Types` in the feature-table test falls out of step with `Names`. The fuzzer also keeps the literal count 39 at each call. If the shared list ever changes size, those literals must be updated with it, or `Text` may index past the end. For now I am keeping the count as it is and not restructuring the call sites. `Values` stays local to the fuzzer, since it is specific to fuzzing and has no second user. I leave its entries and their order untouched, so `input.Text(Values, 23)` keeps pointing at the same strings.

The rest is formatting so these files match the formatter's output. Case labels that carried a whole statement and `break` on one line get the statement and `break` on their own lines. Calls that run too long, such as GetVideoChannel with its `reinterpret_cast` or the `image.assign` call, are wrapped. `Values` ends up one string per line. The same treatment applies to the concurrency test's switch and its figures `printf`. In the simulator source, one-line helpers such as `IsTrue`, `ControllerDevice`, `CameraDevice`, `IsOutputPort` and `SimController::Flag` are expanded to full bodies, and the `SteadyNow` expression is rewrapped. None of this changes behaviour, and I need to keep it that way: no condition, operand or message string may move during wrapping.

The ReadOnly and Common sets in the feature-table test also get reflowed. Their contents stay the same names, so membership checks are unaffected. I should still look for any other test source that carries its own copy of the names. Any such copy should probably switch to the shared list too.

For verification, the feature-table tests should pass unchanged for both scan types. Their expectations on names, types and read-only status now come through the shared list, so any mismatch in order would show up there at once. The fuzzer should build and run its corpus with every call still returning 0 or 1. Since both the names and their order are the same, existing corpus inputs should pick the same features as before. A format check over the touched files should come back clean.